The "Avvia DDE..." entry in the Options menu does nothing when clicked. It should open the link manager inside the main window, so other programs can fetch data from the current system. Clicking it again while the manager is open should bring that window forward, not start a second one, because the program runs only one server. Data tables served over the link must use exactly the same binary layout and size limits as the tables the system already builds. A spreadsheet client should never see one format in one place and a different one in another.

Today `TSistema::Tabella` encodes the table itself. It computes the step count with `std::nearbyint((t1 - t0) / dt)`, rounding ties to even, and rejects the value if its magnitude exceeds 0xFFFF. It takes one more than that as the row count. It then writes a 12-byte header of 16-bit little-endian words through a local `ScriviParola`. That helper throws `ERangeError` for anything negative or above 0xFFFF. Several limits are therefore only implied. A step count below -1 gives a negative row count, a step count of exactly 0xFFFF gives 0x10000 rows, and a byte count of `8 * columns * rows` that does not fit in a word overflows. All three are caught only when the header word is written, and a NaN quotient is caught by the `fabs` test.

The link manager needs the same encoding, and I don't want two copies of the header layout drifting apart. So I am moving the row computation, the size check and the header writer into a shared link header that both this method and the DDE topic can include. `Tabella` will ask for an optional row count and reject it, together with any row/column pair the shared size check refuses, with the same `ERangeError` as before. The buffer then gets the shared header length plus the value bytes, and the cell loop starts after the header. Everything from the header onward stays under the one `ReadGuard`, so all rows still come from the same path. The shared check has to keep every limit listed above, including the byte-count word, because those were enforced only as a side effect before.

In the main form, the existing menu action gets connected to a new slot. A `QPointer` to the subwindow lets a second click call `showNormal` and activate the open manager, and lets the program open a fresh one after the old one closes. The topic gets the current system through a callback, so it follows system changes. Tests should pin down that the header bytes are unchanged for a few ordinary ranges, including a half-step tie. They should also check that NaN, a negative span, too many rows and a value area over 16 bits all raise `ERangeError`.